The matcher tests do not yet pin down which texts count as meta-variables and which are ordinary code. Lowercase forms such as $$$a, over-long prefixes such as $$$$A, digit names such as $$$1, and the discards $_ and $$$_REST are all untested. A change to the name rules could then go unnoticed. We want decision-table and capture cases that fix, at every strictness level, what these forms match and what they capture.

The decision table in DecisionTablesPerStrictnessLevel and the capture list in CapturesOfSuccessfulMatches cover $$$A, $$$B and $A, but no edge of meta-variable naming. I want to show that $$$a and $$$$A are parsed as plain identifiers. As identifiers they should match f(x) at only one level, the one that compares identifiers by kind and so cannot tell them from x; that gives "000010". $_ should match a single argument at every level and fail on two arguments, because a discard still stands for exactly one node. In the capture cases, $$$1 should bind the list "1" to {"a"}, so a digit is a valid name. $_ together with $$$_REST should match f(a, b, c) and leave both capture maps empty. $$$a and $$$$A should match their own literal text and capture nothing, which shows they are compared as code.

Alongside this, the matcher gets sturdier against malformed patterns. Pattern::children treats a child range outside the element list as empty. match_shallow asks the pattern for the children of an element instead of trusting child_count. pattern_kind_set returns nothing for an empty element list. Once match_shallow needs the Pattern, SeqFrame has to carry a pointer to it, set in push_frame. The new tests go through compiled patterns only, so they pin down the naming rules rather than these guards. The guards probably need direct tests of their own.